When the adapter keeps sending its own unsolicited messages (for example a repeated "ACT ALERT"), every one becomes a separate "Set aside" line in the console. This floods the log and pushes useful lines out. Repeats of the same text should be counted in one line that updates in place. Text from exchanges whose traffic is not logged should only be counted, never printed on its own.

Right now the transport writes every set-aside text straight to the console through its logged signal as a SYS line. That covers no-answer, late answer, and an unsolicited message with its own prompt. Nothing looks at repeats or at whether the exchange's traffic is logged at all. The transport has no view of the console, so it cannot count or edit an earlier line. The dedup therefore belongs with whoever owns the console. The transport now emits a separate setAside signal carrying text, command, a late flag and whether the command's traffic is logged. In KLAppStore I connect it queued, like the other transport callbacks, and pass it to handleSetAside.

handleSetAside stamps the time and clips the text to the console line limit. It then lets the connection state's noteSetAside decide whether to add a line, update one, or only count. That call may return nothing. So I feed the fault capture only when an entry comes back, the same way handleLog does with every line it logs. Tests should pin down four cases. A logged first occurrence produces its own line. Repeats become "Set aside ×N: text". Unlogged occurrences alone add no line. A line that has been pushed out of the console starts a fresh count.